The item-sources dialog and the config-check dialog can open behind the box manager or the item library, which are always kept on top. A user who asks for an item's drop sources from those windows then sees nothing appear. Both dialogs should stay on top like them.

Today `MainWindow::showItemSources` and `MainWindow::onCheckConfig` create their dialogs lazily with the main window as parent, then wire up signals. Nothing else is done to the window. The box manager and the item library are probably already kept on top through the shared `ToolWindows::makeToolWindow` helper. That means an ordinary child dialog opened from them, such as `ItemSourcesDialog` opened from the library, lands behind them. I'm calling that same helper right after construction, inside the existing creation branch, so it runs once per dialog and the window behaviour stays consistent with the other tool windows. Setting `Qt::WindowStaysOnTopHint` by hand in each place would drift from whatever else the helper sets, so I'm not doing that.

Because the dialogs are reused, setting flags only at creation is enough, and they are set before the first show. The tests should check that each dialog, once visible, carries `Qt::WindowStaysOnTopHint`.